When a project folder can't be fully written, the warning names the folder in a different path form from the files listed under it. The files use host paths with forward slashes, while the folder uses backslashes. The message should give the folder as a host path so that both agree and the user can find the folder.

Right now ProjectProperties::Apply builds the warning by concatenating GetProjectFolder(*m_project) directly into the text. The test expects folder.ModelPath() followed by "\Shop\", so the folder comes out in model-path form with backslashes. The report lines below it use the host path with forward slashes, for example output + "/big.js". That gives one message with two path notations, and the user can't use the folder path as it is printed. The fix is to run the project folder through ToHostPath before adding it to the message. Its result has .c_str() called on it, so it probably returns a std::string or a path object, and I need to wrap it in a CString. The alternative would be to convert the report entries back to model form. That is worse, because the user works with real files on disk.

In the test, the expected string has to be built from folder.Path() instead of ModelPath(), with "/Shop/" as the suffix. That pins down that the folder and the three listed files share a single host-path form. I still need to confirm that ToHostPath keeps the trailing separator that the project folder appears to have. The expected text relies on it ending in "/Shop/".